Finding the vertex at a breakline endpoint walks the grid cell's linked point list on every call. That list walk is fragile (the last point's nextInCell holds whatever the host stored there), and it is repeated for each segment. Vertex look-ups during breakline enforcement should be answered quickly and reliably. When no faster answer can be had, they should still return the same results as today.

Today FindVertexAt maps the position to a cell with grid.CellAt and returns -1 for an out-of-range cell. Otherwise it walks the cell's list from firstPoint, stops after lastPoint and bounds the walk by the count in case the list is circular. It returns the earliest point within kMatchTolerance in x and y. Every segment endpoint pays for this walk, and the walk depends on links whose tail is host-defined. Positions never change during enforcement, so I can build a VertexLookup over all survey points once, on the first call whose position falls in a grid cell, and answer from it. The build is lazy, so the members are mutable and a small state records not-built, built, or failed. If Build fails, I keep the existing walk as FindVertexInList rather than dropping it.

The new path keeps the same cell bounds check, so out-of-grid positions still return -1 on both paths. Tests should pin down that the lookup and FindVertexInList agree, including for the earliest of several points within tolerance in one cell. They should also cover a position just outside tolerance and a failed build that falls back. The header needs the include and the member declarations.